The offline upload buttons ("senden" and "abbrechen") under the sequence table do nothing. Their intents are emitted, but nothing listens. In offline mode the board plays only from its own memory, so right now an operator has no way to get an edited sequence onto it. Pressing "senden" should ask the board for a transfer, wait for it to be ready, send the sequence, and report the board's verdict in the status line. While an upload is pending, only "abbrechen" should be usable. The captions should follow the chosen language, and oversize or out-of-range sequences should be refused with a readable message.

Today the main window builds the port command and the table command bar, but it never connects the upload strip's uploadRequested and cancelRequested signals to anything. The strip's own comment says this. Nothing reads the board's replies from the serial port either, and the destructor is defaulted. The handshake logic lives in a separate UploadHandshake class that receives the port, the clock and a set of hooks. I keep MainWindow as the composer: I own that class in a unique_ptr and wire it up in a dedicated wireUpload() called right after m_portCommand is created. Keeping the protocol out of the window means it can be tested without widgets.

The hooks hand over exactly what the handshake needs from the window and nothing more. These are the current language code from m_shell, whether output is enabled via m_output, the status line, the strip's pending state, and the prompter for errors. I register the port's receive handler to feed bytes into m_upload->receive. The handler is installed once, in wireUpload(), and reads whenever the port is open, in live mode too, because the board's "BEREIT!", "OK!", "CHECK FALSE" and "EEPROM FALSE" replies can arrive at any time. Because that lambda captures this, the destructor must clear the handler with an empty function, or a late byte would reach a destroyed window.

The upload click goes through runGuarded. start() throws UploadRefused for a table that is too long, a board that is too large, or a parameter out of range, and it opens the port, which can fail. Routing it through the existing guard puts those messages in front of the operator the same way other commands already do. Cancel only resets the pending state and clears the status, so it needs no guard. One edge case is that a port error while writing the data after "BEREIT!" is reported through the hook rather than thrown, and the upload stays pending. Another is that a "BEREIT!" arriving when nothing is pending is ignored.

The strip also needs setPending(), which enables exactly one of its two buttons, and applyLanguage(). I call applyLanguage() in runStartup next to the playback panel's, so the captions match the loaded language. Tests should pin the button enabling across the pending states, including that clicking the disabled upload button emits nothing. They should also check the German and English captions after applyLanguage(). The startup test probably also needs an offline row, since offline the output buffer has to hold a whole upload.